A scene's rain drops can spawn splash copies totalling 64 MB, and one drop effect alone can hold 32 MB. Every particle of a copy is alive at once and drawn each frame, so the real rendering cost is many times those bytes. A scene with large splashes then runs heavy. The budget should be small enough to keep rendering affordable, while drops past it still fall, just without splash particles.

Today kSceneSplashBytes is 64 MB, shared by the drop elements of one scene. VFXDrops::kMaxSplashBytes, the cap for one effect's copies, is a separate 32 MB. Bytes undercount the real cost, because every particle in a copy is drawn every frame. I am lowering the scene budget to 8 MB, which the new header comment puts at about 130,000 particles. I am also making kMaxSplashBytes equal to kSceneSplashBytes rather than picking a second number. A single effect can never get more than the scene allows anyway, so one value avoids the two limits drifting apart. The "one drop at least" rule keeps a very large splash from leaving an effect with no drops.

The scene-budget test stays structurally the same. Its comment and the expected log text must change from 64 MB to 8 MB, and its assertions already compare against kSceneSplashBytes. It should still pin down that at least one copy is made, the total stays within the budget, some drops fall bare, and the warning naming big_splash.p2d is logged once. I should check that kBigSplash is still large enough, relative to the new 8 MB budget, that some drops overflow it.